The random robustness test's main action routine has grown too long to follow. The right-click branch, which opens a list's context menu, checks that the menu appears exactly when it should, and fires one of its commands, sits inline among the other cases. It should read as one named step, like the other actions. Separately, the import path that reads a file and keeps a game leaves no note in the action log, so a failure there is hard to retrace. The test's behaviour must otherwise stay the same.

In `act()`, each branch picked by `what` either calls a helper such as `openSet()` or `save()`, or holds a few lines inline. The branch for `what < 87` is the bulky one. It picks a list (usually `anyUsable<CheckList>(w)`, otherwise the fixed `lstDigitsWheelPos1(0)`), notes the right-click, and calls `rightClick`. It then finds `mnuAction` and uses `need` to check that the menu's visibility matches `offersMenu(list)`. After hiding the menu, it triggers one of the first two actions, via `pick(2)`, in each visible branch submenu. It also writes to a `list` variable declared at the top of `act()`, which ties it to the rest of the function.

I'll move this body into its own member, `contextMenu()`, with a comment above it, and reduce the branch to a single call. Inside the new member I'll declare a local `CheckList* list` rather than keep using the shared one. I still need to check whether other branches of `act()` use that outer `list`; if none do, its declaration there can probably go. The logic has to stay exactly the same, including the order of `pick` and `chance` calls, because a fixed seed should replay the same run.

Separately, in the import branch where `how < 15`, I'll add `note("  read a file and keep it")` before `clickButton(import, "cmdImportFile")`. That way the log shows which import path ran, with the same indentation as the nearby notes. `note` only writes to the log and makes no random draws, so seeded runs stay reproducible. A check should confirm that a seeded run produces the same sequence of actions as before, apart from the new log line.